The bound value types Tag and Simple can be subclassed in Python, and pickling or copying such a subclass already keeps the attributes stored in the instance's `__dict__`. Values held in `__slots__` declared by a Python subclass are lost, though. After `copy.copy`, `copy.deepcopy` or a pickle round trip, those slots come back unset, and a subclass that uses `__slots__` only, with no dict, loses them all. Copies of slotted subclasses should keep every slot that was set and leave unset slots unset. They should also keep the existing behaviour for the plain classes and for dict-only subclasses.

Today `with_attributes` builds the pickled state as the `held` tuple the bound class needs (tag and value for Tag, the value for Simple). When the instance has a non-empty `__dict__` it adds a copy of that dict. The `__setstate__` that the binding library generates from the factory then reads `attributes_in` and restores the dict. Nothing in that path looks at slots. A subclass declaring `__slots__` stores those values outside `__dict__`, so they never reach the state and the copy comes back without them.

To fix that I need to collect slot values when reducing and set them again when restoring. For collecting, I'd rather not walk `__slots__` myself across the MRO, with name mangling and the `__dict__`/`__weakref__` entries to handle. `copyreg._slotnames` already does exactly that, and it gives the names that plain objects' default reduction pickles. So it should match what users expect. For each name I read the attribute and skip on `AttributeError`, so an unset slot stays unset in the copy. Any other error propagates. When the type is exactly the bound class I return an empty dict early. That avoids the import and the lookup for the common case. It also needs the bound type, which is why `with_attributes` becomes a template on `Bound` and both call sites pass `Tag` or `Simple`.

The state layout has to stay readable by the existing loaders. When slots exist I append the attribute dict (empty if there are none) and then the slots dict, mirroring the `(state, slotstate)` convention of the default reduction. Without slots the state is exactly what it is now, so old pickles and dict-only subclasses are unaffected. I still copy the instance dict so the copy and the original don't share it.

Restoring is harder. The factory `__setstate__` builds the C++ object and restores the attributes, but it never gets the instance, so it can't set slots. I could rewrite the factory, but then I'd lose what the binding library does for me. Instead I'll wrap the generated `__setstate__` after the class is defined. When the call has a single positional tuple of length `held + 2` whose last item is a dict, the wrapper passes the first `held + 1` items to the original and then sets each slot with `setattr`. Every other call goes through unchanged, so error messages like "Tag state must be (tag, value)" still come from the original. I copy its docstring and turn off generated signatures so `help()` keeps looking the same. This means both classes need a named `py::class_` variable so `restoring_slots(tag_class, 2)` and `restoring_slots(simple_class, 1)` can follow the chain. The new `<string>` include holds the docstring.

Edge cases: a subclass with slots but no dict gets an empty attribute dict, which `attributes_in` accepts. A subclass with both keeps both. A state of `held + 2` whose last item is not a dict still goes to the original, which rejects it as it does now. Setting slots after the build means a subclass `__setattr__` runs on restore, which is probably acceptable and matches default object behaviour.

Tests should cover the following. Copy, deepcopy and pickle at every protocol of a Tag and a Simple subclass that uses slots only, and of one with slots plus a dict, with values preserved. An unset slot stays unset. The plain classes and dict-only subclasses still produce the same state shape as now. A malformed state still raises the original error, and `__setstate__.__doc__` is unchanged.